When the ECU simulator is replugged or stopped, its serial port is closed before the state tied to it is cleaned up. On Stop, the symlink to the pseudo-terminal can outlive the terminal, which another process may then take over. Replug and Stop should each tear down in the right order.

Right now DoReplugLocked calls port->Close() directly before it reopens. That bypasses whatever the normal unplug path does. DoUnplugLocked probably also clears the link, the slave path and the plugged flag, so those can go stale across a replug. Stop has the opposite problem. It closes the port first and only then calls RemoveLink on linkPath. In that window the pty number is free, the OS can hand it to someone else, and our link briefly points at a stranger's terminal.

For replug I route through DoUnplugLocked(false) when plugged is true, and do nothing extra when it is false. The idea is that Open itself copes with a closed port, though I still need to check that. I need to confirm what the false argument suppresses, probably a notification or event. For Stop I remove the link first and then close the port, and I leave a comment explaining why. A test should check that after Stop the link path no longer exists, and that a replug-then-unplug cycle leaves no stale link behind.